The browser build of the fire effect still drives the effect through the emulated After Effects host. It starts a plug-in host, asks it for parameter definitions and routes every value change through it, so a host start error can break the page. The page should drive the linked-in effect directly and describe its parameters from the effect's own parameter table: name, type, range, default, group, help and current value. The script-facing calls (params, setValue, setColor, changeValue, changeColor, presets, the command texts and preview) must keep their names and behave as before.

Right now `Params` builds each entry from `fire.Host().Param(row.position)`, a `PF_ParamDef`. `ParamValue` switches on `param_type`. Sliders and fixed sliders copy their valid range, slider range, default and value through the `SetSliderFields` template. A fixed slider also copies its `precision`. Angles, check boxes and colours read their own union members, and anything else becomes type "other". The name comes from `param.name`, while group, help and flag come from the `EffectParam` row. So the table already carries half the description, and the host supplies the other half only because the host is in the loop.

WebFire is moving off the host. It now holds the effect itself, exposes its `EffectValues` through `Values()`, and its `ChangeValue` takes a `FlameParam` position rather than a name. The bindings therefore have to describe a parameter from the row plus a plain `int32_t` value. `ParamValue` will switch on `row.kind`. Sliders and fractions share one branch. A fraction's range is stored in whole units, so I multiply min and max by `kFixedOne`, report type "fixed" and fix `precision` at 1. The table has only one range, so `sliderMin` and `sliderMax` equal `min` and `max`. The colour branch returns early with `ColorValue` arrays for default and value. Every other kind falls through to a shared `default` and `value`. The switch covers every `ParamKind`, so I drop the "other" case. That way the compiler can warn me if a kind is added and not handled. `ColorValue` takes the packed `int32_t` and splits it with `RedOf`, `GreenOf` and `BlueOf`, which also simplifies its use in `Presets`.

Lookup by display name has to live somewhere, and the JavaScript side still passes names. I could keep name-based methods on WebFire, but that would pull the table's name lookup into the class that should only know positions. I'll put thin free functions in the bindings instead: `SetValue`, `SetColor`, `ChangeValue` and `ChangeColor`. Each one resolves the row with `FindEffectParam`, returns false for an unknown name and passes the position on. The colour versions also reject a row that is not `kColor`. They pack the colour as `red << 16 | green << 8 | blue`, which should match what `RedOf` and friends unpack. The uint8_t operands promote to int, so the shift cannot overflow. Embind accepts free functions whose first argument is `WebFire&`, so the registered names stay the same.

There is an indexing edge. `Values()` is read at `row.position - 1`. The CLI session treats positions from 1 up to kParamCount - 1, so position 1 is the first value and nothing reads before the array. Host-only rows are still skipped in both `Params` and `Presets`. The group ordering loop stays as it is.

Several other call sites must follow. `RenderCommandText`, `PreviewCommandText` and `Frei0rFilterText` now take `EffectValues`, so their calls here pass `fire.Values()`. `WebPreview` has to be constructible from values, and that constructor still needs a check. `Restart` no longer returns a `PF_Err`, so the JavaScript caller that read its result probably needs a look. I also need to check that nothing still calls `fire.Host()`.

Tests should pin down the `params()` output for each kind. A fraction should come out with min and max scaled by `kFixedOne` and precision 1. A slider's range should be in plain integers. A colour's default and value should be three-element arrays, and a check box's value an integer. They should check that an unknown name makes every setter return false, and that `setColor` on a non-colour parameter returns false and leaves the value alone. `changeValue` should record the change in the timeline at the given frame. Finally, the render and frei0r command texts should come out unchanged for the same settings.